The reply-handling fuzz target no longer fits the display side it drives. It implements a single catch-all reply target and uses sentinel integers for "nothing selected", plain integers for audio state, "refresh" calls, and a search confirmation that is passed a COM port. The display side is being split into separate per-page views, with optional selections, a distinct audio-state type and "redraw" calls, and the search confirmation moves to the connection. The fuzz target should build against that new shape and keep checking, on arbitrary input bytes, everything the dispatcher hands to the display.

Today CheckingTarget derives from ReplyTarget and traps on anything implausible. A file-local isPort accepts 1 to 16 for outputs and EDID inputs. A routing input must be kNoSelection or lie in 0 to 15, and an EDID item must be at least kNoSelection. Audio state must be kAudioOn or kAudioMute. The MAC text may be at most 17 characters and the TCP port text at most 4, neither with a line end. confirmSearch(int comPort) checks the port with ConsoleState::isValidComPort. The harness builds ReplyDispatch from the state, the target and MemoryFiles. It can re-enter dispatch through onMessage, which imitates a modal box's event loop.

ReplyTarget is going away. applyReply now takes a bundle of views, and the routing part of that bundle is a set of pages it loops over. Selections become std::optional<int> in place of the kNoSelection sentinel, audio state becomes the AudioState enum, the refresh calls become redraw calls, and confirmSearch takes no argument. So this harness has to follow, or the fuzz build breaks.

The recording test helper is being reshaped the same way: one class deriving from every view plus the search confirmation, with a views() method that hands out a bundle holding itself as the single routing page. I'll mirror that here instead of writing a small fake per view. One object keeps the checks in one place and matches how the tests wire the dispatcher. The local isPort and the literal 15 go away in favour of the shared isValidPort and kPortCount, probably reachable through the views header, so the bounds can't drift from the parser's. An absent optional is always accepted. A present routing input must be in 0 to kPortCount − 1, and a present EDID item must be nonnegative. Audio state must still be On or Mute, which stays worth checking even as an enum.

Search confirmation is the delicate part. With no port argument, the harness must do what the connection does. It takes the ConsoleState by reference in its constructor. On confirmSearch it requires that a search is in progress and that state.comPort is a valid COM port, then clears searchInProgress. This is stricter than before: a second confirmation for one search, or a confirmation with no search started, now traps. As far as I can tell that is the invariant the dispatcher should hold, including when onMessage nests another burst of input, but the dispatch code still needs a look to confirm it never confirms twice.

Construction becomes CheckingTarget target(state), and ReplyDispatch gets target.views(). The option bits for edidToFile and failSaves and the nested-burst count stay as they are. The fuzzer should pin down these properties. Every routing and EDID selection names a valid port. Selections are either absent or in range. Audio is only On or Mute. The MAC and TCP texts keep their limits. A search is confirmed at most once, and only while one is running. Running the existing corpus through the rebuilt target should show whether any of these break.